The asset generator's sources don't match the project's formatting style. In the image/audio output code, the trailing comments on the TIFF directory entry table are padded out much further than the style's comment alignment produces. Some one-line function bodies and some long expressions and initializer lists also run past the column limit or are laid out differently from what the formatter emits. Bring these files in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the output code, EncodeTiff builds its directory from a braced list of Entry values: ImageWidth, ImageLength, BitsPerSample, Compression, Photometric, StripOffsets, SamplesPerPixel, RowsPerStrip, StripByteCounts and PlanarConfiguration. Each entry has a trailing comment, and those comments are padded to a column well past the longest entry. The formatter aligns trailing comments a couple of spaces after the widest entry, `{279, LONG, 1, dataBytes},`, so every comment has to move left. Output::Wav is written as a one-line function whose body makes the line exceed the column limit, so it has to be expanded into a normal block that calls Save with EncodeWav(samples). The same problems show up in the generator that draws the canvases. There, a SetPixel call inside a nested loop, the long tile-pattern condition in Plate, the ShadePolygon point list in Crystal and the one-line WriteGround all break the limit. The BLOBS initializer in Tree also needs its columns realigned.

Running the formatter over the files is better than fixing these by hand. Hand edits would drift from what the tool produces, and the check would fail again. I won't change any tag numbers, types, counts or values. The entry order matters for TIFF, because directory tags must be ascending, and the optional ExtraSamples push after the list must stay where it is. Only whitespace and line breaks change.

To verify, I'll run the format check and confirm it's clean, then rebuild. The encoded TIFF and WAV bytes, and the generated asset files, should be byte-identical to what the generator produced before.